Opening or saving a configuration reports only a bare "cannot read" or "cannot write". It says nothing when the file is over the size limit, or when a save would go through a link another user may have planted. Users need those cases named in their own language. A job that ends in a save, such as reading from the device, should also be refused before it starts if that save is bound to fail.

Today `save` asks `ProfileDocument::loadForUpdate` for an optional document and turns any failure into `CannotWrite`. `saveTo` returns only a bool. `open` treats every status from `readWholeFile` other than `Read` as `CannotRead`. So an oversized file and a refused link become the generic errors, and the window cannot explain them. I add `TooLarge` and `UnsafeLink` to `Error`. `TooLarge` covers both opening and updating a file. I also change the comment on `message()`: the window now words every error except the failed save, not just the reading errors. `reported` in the window and `message()` each need a case for both values.

For the early refusal I add `checkSave(path)` instead of letting the job run and fail at the end. It loads the existing file exactly as `save` does, so a missing file still counts as a new one. It then asks whether the target can be written, and it must change nothing on disk. Tests should pin down four things. `open` on an oversized file returns `TooLarge` and leaves the config as it was. `save` through such a link returns `UnsafeLink` and leaves the target unchanged. `checkSave` and `save` agree on every case. `checkSave` on a missing path returns success.